When a file is added, the file-info reader makes the decoder describe the same opened file twice: once inside the facts extraction and again for the row's description. Each file should be described only once per open, because adding many files pays that cost repeatedly.

Today the reader loads each path, calls SourceFactsOf(FDecoder), reads the info text, and then calls FDecoder.Describe() for the row. SourceFactsOf builds its stream facts from its own call to decoder.Describe(). So every added file gets described twice on the same open, and the second result only repeats the first. I will keep the one-argument SourceFactsOf as a thin wrapper that calls Describe itself, so other callers keep working unchanged. I will add an overload that takes a TMediaDescription the caller already holds.

In the reader I move the Describe call ahead of the facts and pass added->Description into the new overload. Order matters here. The description has to exist before the facts are built, and the info text and the thumbnail seek both come after that. A test should check that the facts' streams match the stored Description and that Describe runs once per open. If it can, it should also confirm that the decoder's state after Describe still gives the same info text and thumbnail as before.